The fleet output classes still use Hungarian-style naming. Types carry a C or I prefix: CProgressBlock, CTextRenderer, CFleetOutput, CEventPublisher, CJsonRenderer and IFleetRenderer. Members carry type markers such as m_bQuiet, m_pBlock and m_bFinished. The rest of the code, for example FleetEvent, RadioOutcome and ProgressView, already uses plain names. Readers have to hold two conventions in mind, and new code keeps copying the old one. The fleet output and rendering code should follow a single plain naming style, with no change in behaviour. The unit tests should keep compiling and passing against the renamed types.

The progress block, text renderer, JSON renderer, event publisher and fleet output all use a C prefix on their class names, and the renderer interface uses an I prefix. Their members encode the type in the name: m_bQuiet, m_pBlock, m_bFinished, m_pInterrupts. Types that sit next to them, such as FleetEvent, RadioState, RadioOutcome and ProgressView, have no prefix. The mismatch comes from history, not from any technical reason. I want one style, so I am dropping the prefixes rather than adding them to the newer types. Dropping them touches fewer names and matches where the code base is already heading.

The rename is purely mechanical. CProgressBlock becomes ProgressBlock, CTextRenderer becomes TextRenderer, IFleetRenderer becomes FleetRenderer, CEventPublisher becomes EventPublisher, CJsonRenderer becomes JsonRenderer and CFleetOutput becomes FleetOutput. On the members, m_bQuiet becomes m_quiet, m_pBlock becomes m_block, m_bFinished becomes m_finished and m_pInterrupts becomes m_interrupts. I am not touching method names, signatures or logic. The erase-and-draw handling around each line, the Summary path that marks the block finished, and the constructor's default clock all stay exactly as they are.

Several places have to change together: the headers and their forward declarations (the text renderer header forward-declares the progress block), the out-of-line definitions, the make_unique calls in the fleet output constructor, and any other code that names these types. Other entry points and tests probably reference CFleetOutput or the renderers too, so I will search the whole project for the old names rather than trust my memory. One trap is collision. FleetRenderer or EventPublisher could already exist as a different symbol, and ProgressBlock is also used as a test suite name. A test suite name lives apart from class names in gtest, but I should confirm the build still links. I also need to realign the continuation lines of wrapped parameter lists where the shorter names shift the indentation, or leave them to the formatter.

No behaviour changes, so the existing tests are the guard. In the test file, the Feed helper takes a ProgressBlock&. The ProgressBlock tests build blocks with labels, a 180000 ms timeout, a stream and, in two of them, an injected clock. The SummaryTable test calls the static TextRenderer::SummaryLines. These tests only need their type names updated. If they still pass unchanged in what they assert, that pins down that the rename left the fleet line counts, stall handling, pause accounting and table cutting alone.